The form fields keep their own copies of the "changed" and "warning" tints, taken from the shared value marks at startup. Two names for one colour can drift or be read before they are set. Fields should tint straight from the one shared definition, and tests should check against it.

At the moment FieldMarks declares static ChangedTint and WarningTint and defines them by copying ValueMarks::ChangedTint and ValueMarks::WarningTint. If the ValueMarks colours are defined in a different translation unit, as seems probable, the order of their dynamic initialisation relative to the FieldMarks copies is unspecified, so the copies could be taken from not-yet-constructed colours. apply() would then paint line edits with that invalid colour, and the tests, which compare against the same copies, could still pass. Besides that, keeping two names for one colour invites drift.

Rather than guard the copies, I drop them from the class and have apply() read ValueMarks::WarningTint and ValueMarks::ChangedTint directly when it sets QPalette::Base. The header then no longer needs QColor. The window marks test has to include ValueMarks.h and compare baseOf() against the ValueMarks tints, so it pins down that a changed field and a doubtful field, including one that is saved but still doubtful, show exactly the shared colours.